Several test files each carry their own hand-written code that sets an environment variable such as SDL_AUDIODRIVER or VT_HARNESS_WARM_UP and puts it back afterwards. The copies are the same logic written slightly differently each time. The test suite should have one shared, reusable way to set a variable for a scope and restore its previous value or absence, so the restore logic lives in a single place.

Right now the music-system test file defines a local AudioDriver class. It reads SDL_AUDIODRIVER with getenv and remembers whether the variable was set and what it held. It then sets the new value and, in its destructor, either restores the old value or unsets the variable. The audio player tests have a ScopedEnv class in an anonymous namespace that does the same for any variable name. The silent-sink and warm-up fixtures inline the same save, set and restore steps in SetUp and TearDown. I am moving ScopedEnv into a shared tests/support/scoped_env.h header. Every copy then uses it, and AudioDriver goes away because the general class already covers it.

The music tests only need a local ScopedEnv for the duration of each TEST. The fixtures are different: they must set the variable before RunningGame::SetUp and restore it only after RunningGame::TearDown. A plain member would restore at destruction, which is a different point in time from TearDown. So I hold the guard in a std::optional, emplace it in SetUp and reset it at the end of TearDown, which keeps the current ordering. The unset case has to be kept as it is: a variable that was absent before the test must be absent again afterwards, not left set to an empty string. A small test of the header could pin down both cases, a variable that was already set and one that was unset.